The file-access seam that selection lists use for their list files lives in the records layer, and it has the list-file size cap built into the disk reader. Other parts of the program now need the same seam to read files and check that they exist: the new meter session, which reaches past records into calibration and journal code. They cannot take it from records, and they would inherit a limit meant only for list files. The seam should become a shared facility that any layer can use. Each caller should give its own size limit. Selection lists must behave exactly as before.

At present `SelectionLists` keeps a `FileAccess&` from the records namespace. It reads each list file through `files_.read(filePath(index))` and switches on `FileAccess::ReadResult::Outcome`. Absent means it returns quietly. Failed calls `reportUnreadable` with the error. Read splits the text and strips the trailing add item. The disk implementation calls `readWholeFile` with `kMaxListFileBytes` baked in. That suits lists, but it is wrong for anyone else who reads through the same interface. The interface also cannot answer whether a file exists, and the session code will probably need that.

I am moving the interface and `DiskFileAccess` into common. The result type becomes a plain `common::FileRead` instead of a nested type. `read` takes a `maxBytes` argument, and an `exists` method goes alongside it. Another option is a separate common reader with the records one wrapping it. I don't want that, because it would leave two parallel seams and two fakes to keep in step. So in this file `loadList` passes `common::kMaxListFileBytes` itself, and the include for FileLimits moves here from the old disk implementation. The three outcome cases keep the same meaning, so nothing changes for absent, failed or good files. The exception path inside the `try` also stays as it is. The owning constructor builds a `common::DiskFileAccess`, and the header forward-declares `FileAccess` in the common namespace.

Beyond this file, every test double has to move. The in-memory fake in the records tests, including its unreadable, unwritable and out-of-memory paths, should become a shared support class so session tests can reuse it. Tests should still check that an unreadable list keeps its built-in items and is not overwritten, that a missing file changes nothing, and that an allocation failure while reading is handled. I would also like the fake to record the limit it was given, so a test can confirm that lists pass the list-file cap.